Screen reader users lose announcements when two come close together, for example the player's move followed at once by the computer's reply. The accessible view exposes only one notification, for the current announcement. When a newer one arrives, the earlier notification object is destroyed straight away. A screen reader that is still fetching the text of the first event then finds nothing and stays silent. Each announcement should remain reachable long enough to be read, even after a newer one supersedes it. The stale ones must not look like the current message.

Right now the window's accessible interface, AccessibleVue, holds one Notification pointer and the announcement number it was built for. When child() is asked about the model's announcement and the number has changed, notification() calls oublier_la_notification(). That unregisters and deletes both the Notification and its TexteAnnonce, and a fresh pair is built in their place. childCount() adds one child when the announcement number is positive, and indexOfChild() only recognises that single notification_.

This is where the problem comes from. A screen reader gets the event that shows a notification, then goes back through the accessibility tree to read its text. If the model has moved on by then, say because the computer's reply came right after the person's move, the interface the event pointed at is already gone. Its text cannot be fetched, so the first announcement is lost. Deleting eagerly means nothing lives longer than the next step.

My plan is to keep the last few notifications in a std::deque, newest at the back, and delete only the oldest. I'll cap it at four with a static constant named gardees. That should cover a burst of steps without growing without limit. When a new announcement number shows up, the current back gets a cachee flag, and its state() reports invisible, so assistive tools don't take it for the current message. If the deque is already full, the front is dropped with a single oublier() that pops and unregisters the text and then the notification. The new one is registered and pushed. Another option would be to keep the one object and change its text in place. But then the first announcement's content would still be replaced before the reader gets to it, so separate objects are needed. A timer-based expiry would add moving parts, and the result would depend on timing in ways a fixed count does not.

The children follow from this. childCount() becomes the number of objects plus the deque size. child(i) maps indices past the objects into the deque and gives nullptr beyond it. indexOfChild() looks through the deque before it falls back to the object lookup. The destructor has to drain the deque by calling oublier() until it is empty, where it used to forget one notification. notification() turns into notifications() and returns the deque. It is still const, with mutable members, because Qt asks through const methods.

Some edge cases need care. When the announcement number is zero, nothing is created, and whatever notifications are already there stay. That is a change: before, a zero number hid the child entirely. I think it's acceptable, since the stale ones are marked invisible except for the newest. oublier() must only be called when the deque is non-empty. That is guaranteed because it runs when the size equals gardees, and the destructor checks emptiness first. The comment on Notification that names the removal function needs updating so it points at oublier(). I also need the deque include.

A test should advance the announcement number several times in a row. After each step, it should check that every notification handed out earlier is still reachable through child() and indexOfChild() until four newer ones have come. Only the newest should lack the invisible state. childCount() should equal the object count plus min(announcements, 4). Destroying the view should unregister every remaining notification and its text. Reading the text of a replaced notification should still give its original announcement.